A profile file whose lines end in carriage returns alone, or that has a stray carriage return inside a line, reads as one long line. Opened for update, it is loaded as just its first header, and the rewrite at close then silently drops everything after the first such line end. An update open of such a file in stream I/O mode should instead fail and leave the file untouched. A read-only open should keep reading it as it does today. Separately, when a load stops early at a line that cannot be decoded, a caller should be able to learn at which line.

Today profileReadLine hands the parser everything up to the next line feed. A carriage return before that line feed counts as whitespace, so CR LF files are fine. A file that uses CR alone as its line end comes through as a single line, though. The parser takes its first header and ignores the rest as text after "]". For a stored file opened with PROFILE_OPEN_UPDATE, the rewrite at close then writes only what was loaded, and the rest of the file is lost. A stray CR inside a key line such as "c = one\rtwo" loses its tail the same way.

I don't want to start treating CR as a line end. That would change how read-only opens see these files, and a rewrite would silently change the file's line ends. Refusing is the conservative choice. When ioMode is PROFILE_IO_STREAM and openMode is PROFILE_OPEN_UPDATE, profileReadLine returns PROFILE_READ_TAMPERED for any line where a CR is followed by non-whitespace before the next CR or the end of the line. I run the check after decoding, on the text the parser will actually see, and before the trailing newline is stripped. A cheap strchr guards the scan so ordinary lines cost almost nothing. isWhitespace already covers '\t' through '\r', so CR LF, and CR followed by blanks and then LF, still pass. I leave I/O mode 1 alone, because there the caller's own functions decide what a line is. I still need to check that the code after the load loop turns this read result into the open's failure status and records it.

There is a second gap of the same kind. When a line cannot be decoded, the load ends there and a read-only open still succeeds with only the earlier sections. A caller has no way to notice. I'll count lines in profileLoad, starting at 1 and incrementing after each read. When the loop stops on PROFILE_READ_UNDECODABLE, I store that line's number in the ProfileFile, with 0 meaning the load reached the end. That field has to be declared and documented in the struct's header.

The test should cover a file with CR-only line ends and a stray CR in a key line. For each, an update open must return 8, record the status text, and leave the bytes on disk unchanged, while a read-only open still succeeds. It should also check that a file with CR LF and trailing blanks after a CR opens for update and loads normally.